When a data connection delivers an event's data to an action, each argument is copied or converted into a fresh value, so even an empty or plain scalar payload allocates on every delivery. Delivering empty or scalar data should cost no allocation beyond what the action itself costs for the same arguments. This matters because data connections may fire often, possibly on time-sensitive paths. TSAny therefore needs a way to overwrite an existing value with a scalar without allocating.

Today convertArgumentToType builds a new TSAny for every conversion to bool, int, float or string and returns it in an optional. Putting a scalar into an argument map therefore always creates a value, which probably means a fresh record on the heap. That is why even a float or int payload allocates when it is delivered. The fix I'm making for TSAny is to write scalars into a value's existing record. setScalar overloads for bool, int and float set the box, clear the pointer and set the kind. assignScalar copies another value only when it is None, Bool, Int, Float or Double; it returns false for anything else, such as text or maps, and leaves the target untouched. It also has to handle self-assignment. Text and maps stay on the ordinary assignment path, because their storage may allocate anyway.

The graph code then converts into a caller-provided slot instead of returning an optional, and it uses assignScalar before falling back to a normal copy. In this file, the test starts from a slot that holds a map, so assigning in place really replaces a heavier kind. It walks through every accepted scalar kind and checks that both type() and box().type() follow. It then checks the setScalar overloads with type() and convert, uses AllocationCounter to require zero allocations on this thread, and checks that refused kinds return false while the previous float remains.